Calling a user-defined scalar function by its schema-qualified name, such as dbo.MyFunc(...), fails today with a "not supported" error. Such calls should run the stored function and return its value. Trigger-context functions called inside triggers should also evaluate instead of falling through to the built-in lookup.

Right now EvaluateFunction treats any function expression with a non-empty qualifier as a user-defined call and rejects it. It raises kNotSupported with the text "Calling user-defined functions" and copies expr.line onto the error. Unqualified names go on to the aggregate check and then to FindFunction for built-ins. I want qualified calls to go to a user-function evaluator kept in its own unit, which I pull in through a new include. Keeping the dispatch on the qualifier means a user function never hides a built-in of the same name. I also want a check for trigger functions placed before the aggregate and built-in lookup, so they are caught before FindFunction runs.

The function bodies get checked when the function is created, so the evaluator can assume the body changes no tables and calls no varying built-ins. The tests should cover these cases. A qualified call should return the right value for given arguments. A call to an undefined function should give a clear error that carries the line. A trigger function should resolve inside a trigger. Unqualified built-ins and aggregates should still work.